The page titles are built by hand in the tools menu page and the secure-erase page. Each page sets its own font, palette and geometry for its labels, and the erase page also wires up its image buttons by hand. This repeats styling that should look the same on every page. Page labels and buttons should come from one shared place so they stay consistent.

Right now CEraseMenuDlg builds title_ by hand. It creates a QLabel, sets the object name from kIdToolsTitle, turns on word wrap and sets geometry 44,10,488,40. It takes host.PageFont(), sets it to 14px bold, and applies a palette with host.TextColour() and host.BackgroundColour() plus autofill background. CSecureEraseUSBDlg has a local label lambda that repeats the same steps, and it also loops over a ButtonSpec table to set the name, caption, skin images, geometry and font. I will move both into shared helpers in desk/pages/page_controls.h, AddPageLabel and PlacePageButtons. Then title_ can be built directly in the member initializer, and the erase page's lambda becomes a thin wrapper.

One edge to keep: the lambda enabled word wrap when the label was bold or taller than 22px. The tools title passes the title flag, so it still wraps and is still bold at 14px. The helper must keep that rule exactly. A test should check that the title's object name, text, geometry, bold 14px font, palette colours and autofill match what the hand-built code produced. Other pages with similar copies probably need a look too.